When a route is rotated, the previous session's duration, bytes and cost have to be added into the final summary. Egress and Controller each keep their own running totals to do this, and the two copies can drift apart. I want one shared source for the chain totals, so that every path bills the full chain in the same way.

Egress currently keeps a private Chain struct in chain_. On a successful rotate it adds answer->PrevSession's DurationSec, BytesTotal and CostUSD into chain_, and endRoute folds chain_ into the ended response. It resets chain_ in connect and after ending the route. Controller does the same thing with accumDuration_, accumBytes_ and accumCost_. It adds to them in adoptSuccessor, clears them in makeCurrent, and drains them in httpDisconnect and StopAndDisconnect. Each caller has to remember every reset point, which makes this bookkeeping easy to get wrong.

The session already sees every successor through adoptSuccessor, so it is the natural owner of the running totals. I'll give it chainTotals(ended), which returns the ended response plus everything carried by the earlier sessions in the chain. Egress then drops Chain and chain_, and endRoute calls session_->chainTotals(*ended). That also removes the resets in connect and endRoute, because a new or reset session starts with empty totals. Controller drops its three fields the same way.

I still need to confirm that the session accumulates only when PrevSession is present, as the old code did. A test should rotate twice, end the route, and check that the summed duration, bytes and cost include both earlier sessions. It should also check that a fresh connect starts from zero.